When a clip rectangle's bottom lies above its top, CopyRectClipped treats it as a real region, because QRect turns a flipped rectangle over, and pixels outside the clip get overwritten. So every caller has to guard against this itself. A flipped clip should simply copy nothing.

Right now composeBar in MeterPanel lowers the bottom of unlitClip so the unlit sprite stops just above the lit part. When the bar is tall, that bottom can end up above the clip's top. The only thing keeping CopyRectClipped from receiving that flipped rectangle is a local check that bottom is at least top. The underlying cause is in CopyRows: when it intersects with the clip, QRect normalises a flipped rectangle, so an inverted clip ends up covering rows it was never supposed to touch. I'd rather fix that once in CopyRows, by returning early when clip.isEmpty() is true, than rely on every caller to remember the guard. With that in place, composeBar can drop its check. I'll also document on CopyRectClipped that an empty clip takes nothing. The other callers of CopyRows should probably get a look too.

A test should write into a filled target and cover two cases. First, a clip whose bottom is well above its top must leave the target byte-for-byte unchanged. Second, an ordinary partial clip must change only the rows inside it, and those rows must hold the matching source rows.